A mail whose MIME parts nest very deeply can make the part walk that lists and reads a message recurse once per nesting level. How deep that goes is decided by whoever sends the mail, so one hostile or broken message could exhaust the stack. Such a mail should be listed and read like any other.

Today walkParts recurses: for every multipart it calls itself on each child in order, and it stops as soon as visit returns true for a leaf part. Each nesting level therefore costs a stack frame. The sender decides the nesting depth, so I don't want the walk's depth to depend on it. I could add a depth cap, but that would silently drop parts, and it would pick a limit different from whatever the parser already enforces. An explicit std::vector stack removes the issue without choosing any number. To keep the visiting order depth-first and left-to-right, I push a multipart's children in reverse, so the first child is popped first. Null entries are skipped. Leaves that are neither multipart nor part, including attached messages, are still not entered. The early return on a true visit stays.

The tests should build multipart/mixed nested 1,000 and 20,000 deep, plus message/rfc822 chains 20,000 deep. They should check that parsing succeeds, that the subject and body come out as expected, and that the inbox listing shows the mail. The parser keeps only a limited depth, so the deepest case probably yields an empty body, and the test should pin that down rather than assume it.